Adding a user or changing an existing one currently goes through even when the password field is left empty. The result is a user with no password, which anyone who knows the name could use. Both the add and the change forms should refuse an empty password with a clear message and leave the stored users untouched.

Right now AddUserDo and ChangeUserDo each check only the name, through RefuseUserName, and the stored texts, through RefuseUserTexts, before they write anything. An empty Pass probably passes RefuseUserTexts because it is a storable value text. So an empty password is written as-is. In ChangeUserDo this happens after the old section has already been removed and reopened. Each handler needs one more refusal. I want the rule to live in one helper next to the other refusals and not be repeated inline in both handlers, so that add and change cannot drift apart. The helper returns "" or "Password can not be empty ! Nothing was changed.", which fits the existing Refused pattern.

I place the check after the name check and before RefuseUserTexts, so a bad name is still reported first. I also touch up the name message in RefuseUserName so it says a name must not begin or end with a blank. Tests should cover three cases. An empty Pass is refused on both add and change. In ChangeUserDo, the existing user's section is left intact after that refusal. A non-empty password still goes through.